Waiting inside the instrument code depends on a message-pump hook that is set process-wide. Any wait that is long enough calls whatever hook the front end last registered, from any thread, and tests cannot tell which waits pump and which only sleep. Each caller that wants messages served during a wait should supply its own pump for that wait, and all other waits should just sleep. The test fixture's generic configuration helper should also get a clearer, instrument-specific name.

Right now MsPollWait loads a global hook/context pair under gPumpHookLock. If the wait is shorter than kPumpingWaitMs or no hook is set, it sleeps. Otherwise it loops and hands the hook the remaining milliseconds until the time has passed. MsWait records the wait and then delegates. The comment says the hook belongs to the front end's thread, yet nothing stops a worker thread from reaching it through a long wait. The hidden global also makes behaviour depend on what some earlier code registered. I could make the hook thread-local, but that still hides the dependency. Instead I'll pass the pump to MsWait and MsPollWait as a parameter and remove SetMessagePumpHook and its storage. Then every call site states whether it pumps. I need to go through the callers and pass a pump only where the front end's thread really waits. The sleep fallback has to cover three cases: a short wait, a null pump, and a pump whose serve callback is null.

While touching the tests I'm renaming the fixture helper Config to InstrumentConfig in the sensor-update and fault-matrix suites. The old name is too generic and probably collides or reads ambiguously next to the other configuration types. Tests should pin down four things: short waits and null pumps only sleep, serve receives the remaining time, MsWait still records the wait, and the existing scenarios behave the same after the rename.